The benchmark reports what hooks cost: their memory, the CPU a waiting relay burns, and how long a decision takes to become an answer. It says nothing about the interactive panel. Someone may leave the panel open all day on a busy exchange directory where nothing is changing, and we have no number for the CPU it burns while it just watches.

I want the benchmark to be able to take the panel binary as an optional extra argument. With it, the run should report the panel's CPU share at idle with about a thousand sessions and a score of live requests, so that changes to how the panel looks at files can be judged.

Today main takes HOOK and NOOP, plus optional ROUNDS and RELAY_SECONDS. It measures hook instructions, relay CPU and decision-to-answer latency, then removes the scratch directory. The panel never runs under it. The panel polls the pending folder on every load and rescans the status folder when asked. I am reworking SessionSource::load so that it lists a directory together with size and time instead of calling fileInfo once per file. It should also keep the built session list and report whether anything changed. Without a measurement I cannot show that this helps, or catch it growing back later.

So I am adding an optional fifth argument, PANEL, made absolute like the others. When it is given, a new panelIdleCpu runs after the latency report. It works under scratch/panel-home, so the existing remove_all cleans it up. It writes 1000 status records under .claude/quillmoor/status and 20 pending records built with winhook::pendingRecord. The pending requests must stay live, because a stale one is skipped by its mtime against kStalePendingNs. The benchmark therefore touches each pending file every 300 ms, as a waiting hook would. The reworked cache keys a request on its size and head id. A bare touch should probably not force the panel to reread the request, which is exactly the steady state I want to price.

The panel wants a terminal, so a pipe or /dev/null on its standard streams would not be representative and might not run at all. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and use ptsname for the slave side. That needs stdlib.h. The slave is opened for descriptors 0 through 2 through posix_spawn file actions. The environment holds only HOME and TERM=xterm. The master is set non-blocking and drained on each tick, so the panel never stalls on a full terminal buffer. A stalled panel would look cheap for the wrong reason.

I considered calling SessionSource::load in-process in a loop instead. That would miss rendering, the panel's own poll timing and anything else it does while idle. Spawning the real binary and reading its CPU with processCpuMs measures what a user actually pays.

Timing goes in two phases. A 3-second warm-up runs the same touch-and-drain cadence, because the first look reads every file and would swamp the idle figure. After that, CPU is sampled before and after a window of RELAY_SECONDS; I reuse that argument rather than adding another. The report gives the milliseconds of CPU, the elapsed seconds and the percentage of one core. The panel is then stopped with SIGTERM and reaped with waitpid, and the master is closed. Two failures should not abort the rest of the benchmark: when no pseudo-terminal is available, or when the spawn fails. In each case I print a line saying so and return, closing the master in the spawn case.

The benchmark only reports a number, so correctness belongs in the unit tests. The test that a file is read again only when it changed needs one adjustment. It currently reuses whatever modification time the file happens to have. Once times come from a directory listing rather than a per-file stat, sub-second precision may not survive the round trip the same way. The test should pin the file to a whole second an hour in the past, both before the first load and after rewriting the bytes. That way it asserts that the same size and time mean no reread, whatever the platform's timestamp resolution.